Every frame repaints the whole screen. fill_circle and fill_rounded_rect always draw their full shape, even when that part of the screen has not changed. The result is wasted work and no way to compose only the region that needs updating. These round shapes should take part in partial redraws the same way the other drawing primitives are being moved to. A shape should be recorded as a drawing operation with its bounds and colour, and it should be skipped entirely when painting is not wanted.

Right now fill_circle returns early only when the radius is negative. fill_rounded_rect clamps a negative radius to zero. Past that, each one paints straight into the back buffer. fill_circle visits only the rows that are on screen, through visible_rows, and the rounded rect builds itself from fill_rect pieces and corner rows. Neither one tells the drawing layer what it is about to paint. A frame that only needs a small region updated can't use them without redrawing them in full. The glyph, gradient, image, globe, checkerboard and wallpaper code all now open a DrawScope around a DrawOp and return when scope.paint() is false, so these two shapes need to follow the same pattern.

For the circle I describe the bounding box as cx−r, cy−r with side 2r+1. I compute it in i64 so a large radius cannot overflow i32, and I put the colour in v[4]. The rounded rect records x, y, w, h, with the already-clamped radius in v[4] and the colour in v[5], so the op reflects what is actually drawn. The scope has to be opened after the early radius handling but before any pixels are written. That way a scope that says "don't paint" skips the drawing completely. I still need to check that fill_rect and the span helpers respect the paint area, so that pixels outside it are not touched. A test should confirm that both shapes are skipped when paint() is false, and that the op bounds and values match the arguments, including a negative radius passed to the rounded rect.